When an FTP server refuses a plain-text login because it insists on an encrypted connection, the user today gets only a generic login failure. That looks the same as a wrong user name or password, so people recheck their credentials instead of turning on TLS. After a refused login over an unencrypted connection, the session should be able to say whether the server turned it down because it wants TLS. The calling code can then tell the user to switch to an encrypted connection rather than blame the password. Other session types need not support this.

Right now the curl-backed session's first call sets `CURLOPT_NOBODY`, runs `Perform()`, and keeps only the libcurl result code, plus the entry path when that succeeds. A refusal comes back as `CURLE_LOGIN_DENIED` whatever the reason. A numeric reply code would not help either, because a bad password and a "must use encryption" refusal can both be 530. The only thing that tells them apart is the wording of the server's reply, and the session never keeps it.

To get that wording I am installing a `CURLOPT_DEBUGFUNCTION` in `Prepare`, with `CURLOPT_VERBOSE` on, since libcurl only calls the debug hook in verbose mode. The callback looks only at `CURLINFO_HEADER_IN` chunks, which carry the server's control-channel replies. It overwrites `lastReply_` with each one, capped at 512 bytes, so the stored text stays small no matter what the server sends. `Prepare` clears `lastReply_` so a reply from an earlier transfer can never leak into this judgement. A header callback might also carry FTP replies, but I would rather not take over whatever the session may use that path for; that still needs a look. Verbose mode adds some callback traffic on every transfer, which seems an acceptable cost for a handful of control lines.

The judgement itself stays narrow. The flag is set only when the result is `CURLE_LOGIN_DENIED`, the session is not already using TLS (`!tls_`), and the last reply, lowercased, contains "tls", "ssl", "encrypt" or "secure". That covers wordings like "530 Non-anonymous sessions must use encryption." and "550 SSL/TLS required on the control channel.". There are two edge cases. A server that answers over several lines probably leaves only its last line here. A reply mentioning "secure" for some other reason could give a wrong hint, but the outcome is only advice to try TLS. The flag is computed in the connect step alone, so later file fetches do not disturb it.

The `FtpSession` interface gets a virtual `LoginNeedsTls()` that returns false by default, so other sessions keep working unchanged. The caller that reports login failures still has to query it and word its message. Tests should pin down the keyword match on sample replies, including mixed case, and check that the flag stays false when TLS is already on or the failure is a different error.